The recording layout pane has three problems. In the project library its Alt-letter shortcuts clash with the main window's menu bar: Tools, View and Settings can't be reached while the pane has focus. The window title stays a bare "Field QC" and doesn't say which station is shown, though the viewers opened from it do. Closing the pane's page with unsaved layout edits offers only Save or Discard, so a stray close can't be taken back. The user should be able to cancel the close and keep editing. When a save fails during a close, the edits should stay in the form.

The pane now has one path for unsaved edits, `resolveUnsavedEdits`. It runs before the shown recording changes. It asks Save or Discard and saves on Save. If the recording was re-read or left the list while the question was open, it warns instead of saving. If `save()` throws, it reports the error. In every case it ends by calling `revertChanges()` whenever the form is still editing. That suits a selection change, which has to move on regardless. It is wrong for closing the page. There, cancelling must be possible, and a refused save should not throw away what the user typed.

I'll keep the dialog itself in one place, `askAboutUnsavedEdits(bool mayKeep)`. It returns whether the caller may go ahead. `resolveUnsavedEdits` calls it with false and then reverts as it does now, so selection changes behave as before. A new public `resolveUnsavedEditsBeforeClose` calls it with true. I'd rather share the dialog than write a second one beside the first. The watch on refills, the check of `asked` against `currentIndex`, and the `resolving` guard are delicate, and a copy would drift. With `mayKeep`, the dialog adds a "Continue Editing" button and makes it the escape button. Dismissing the box without picking a button then counts as keep.

The return values need care. Keep, or no answer, returns false. Discard returns true. If the recording was re-read or left the list, the warning still appears. In the close case the stale edits are reverted, because they no longer match anything, but the close returns false so the user sees what happened. A thrown `VtException` is reported and, for a close, returns false with the edits left in the form. `save()` can also refuse with a warning of its own and leave the form editing, so the close only goes ahead if `editState` is no longer Editing. `resolveUnsavedEditsBeforeClose` returns true when nothing is being edited. If `resolving` is already set, the selection's question is on screen, so it returns false: the close waits for that answer rather than stacking a second box. The caller that closes the page still needs to be wired to this and to respect false; that code still needs a look.

The shortcut clash only matters in `LayoutProjectLibrary` mode, where the pane lives inside the main window. In the separate Field QC dialog the current letters are fine and stay as they are. In the library, the Time Series and View Recording Details buttons get new letters after setup: "T&ime Series" and "View Recording Detai&ls". Their current letters are probably T and V. The Spectra text is reset in `updateBtnStates` on each recording, so the mode check has to go there too. In library mode it becomes "Spe&ctra" or "Transmitted Spe&ctra"; elsewhere it stays "&Spectra" or "Transmitted &Spectra".

For the title, I'll set "Field QC - <station>" from `RC::StationName`, falling back to plain "Field QC" when the name is empty. The title has to update when the mapper's current index changes and also on the model's `dataChanged`, so a rename shows at once. Recomputing on every `dataChanged` is a single lookup, so I won't filter by row.

The existing `DialogLayoutTest` expectations for `buttonSpectra` in the library must change to the Spe&ctra texts. New tests should cover the close path. Continue Editing, and Escape, return false with the edits intact. Discard returns true and reverts. Save returns true once the edits are committed. A refused save returns false and keeps the edits. A close attempted while the selection's question is open returns false. The title should follow both a move to another recording and a station rename.